Rebuilding the main window's course list and calendar is slow on a whole university's data. The room view is the worst: to find the courses that use one room it visits every course and refilters its occasions. Every rebuild also makes the calendar, the occasion panel and the grids over the shared tables react to each row the walk passes instead of once at the end. I want every view to rebuild much faster and show exactly what it shows now: the same rows and calendar items in the same order, with the tables left where they are left today.

Today RefreshView clears the calendar and the tree, then either lists a timetable or dispatches on WorkMode to listTimetable, listRoom or listLinkedCourses. None of these keeps the calendar from laying out again after each item added. MT_alkalom_temp, the shared link tables and DM->MT_kurzus all move and refilter row by row with their controls live, so each step probably makes their bound views follow it. In walkTimetable a course that passes the list filter, with a week from 1 to 15 chosen, also gets two passes over its occasions. The first is through admittedByListFilter, which calls occasionFacts with week 0. The second is the week test, which calls occasionFacts again with the chosen week and everyOccasion.

The room view costs the most. listRoom steps through all of MT_kurzus_temp. For each course it refilters MT_alkalom_teremtemp to that course and scans for an occasion whose terem_id matches SelectionId. Only then does it add the row and go back over the occasions to make calendar items. The work grows with the whole course and occasion store, not with what the room actually holds.

For the room view I will use a private table attached to DM->MT_alkalom with an index on terem_id. Locate the room in it, read forward while terem_id still matches, and collect the kurzus_id values into a set. Order must not change, so I sort those courses by their RecNo in MT_kurzus_temp, which is the order the old walk met them in. Each course is then located, its occasions are filtered as before, and calendar items are added under the same everyOccasion rule. Mapping the courses back onto the course table costs less than a general index over the course table would.

The old loop leaves state behind. MT_kurzus_temp ends past its last course, and MT_alkalom_teremtemp stays filtered to that last course's occasions. Code after the loop, or the panels, may depend on that. So after the new loop I move to Last, refilter to the last course if the table is not empty, and go to the end of its occasions. The empty table is the edge case to check. The Vonal progress step was tied to the per-course loop and no longer has one step per course. That needs a look to decide whether the progress display still means anything here.

In walkTimetable I compute occasionFacts once with the week and everyOccasion and feed it to both the list filter and the week test. The filter becomes a free function that takes ListFilter, the checkbox state and the facts. The count and withoutRoom fields used to be computed with week 0, so I have to confirm occasionFacts gives the same values for them whatever the week argument is. Otherwise filters like NoOccasion could change. For the rest I wrap the rebuild in BeginUpdate and EndUpdate and disable MT_alkalom_temp's controls, both through scope guards so an exception still hands things back. RefreshView's dispatch moves into a listCourses helper so the guards cover every path. The shared tables in walkTimetable and listLinkedCourses, and DM->MT_kurzus, get disabled controls too. The occupancy dialog for teachers walks occasions the same way, so it should skip occasions of courses the teacher does not teach.

The test should run every room of the sample data with everyOccasion both off and on. It compares the listed courses and the exact sequence of (course, occasion) calendar items with a plain walk over MT_kurzus and MT_alkalom. It should also check that MT_alkalom_teremtemp is left filtered to the last course. A benchmark against SQLite on large generated data would track whether rebuild times stay flat as the store grows.